The clock test where readers race a thread that reanchors after a system-time jump only checks that, afterwards, the clock is within 100 ms of the system time. That is the clock's slew threshold, so the check would still pass if the reanchor were wrong by tens of milliseconds. The test should pin the lag to what scheduling can actually cause: the ticks other readers added while the reporting reader was taking the jump. It should also show that number when it fails, and it must never read past the reports it checks.

Today the test sets the fake source to advance 10 ticks per reading and turns on per-thread counters. Readers check that they never go backwards while the system offset jumps. At the end the test expects exactly one report and then checks that the clock is within 0.1 s of the source's system time. The comment admits why the bound is so loose. The reader that takes the jump anchors at the highest ticks any reader has used, but its system time follows its own older counter reading. So the anchor is off by whatever the racing readers added meanwhile, and nothing in the test measures that amount. The 100 ms slew threshold is the only available bound, and a real error smaller than it would go unnoticed.

I want the test to measure the racing directly. The fake source already keeps t_LastCounter, the counter value this thread read last. I'll add a thread-local that f_GetSystemTime fills with m_Counter.load(), the next value to be handed out, at the moment it reads the system time. The report callback runs on the reporting reader. There, t_CounterAtSystemTime minus t_LastCounter gives how far the shared counter had moved past that reader's own reading when it read the system time. By the clock's own comment that read happens under the check lock for a jump, which is an inference I should keep in mind. That gap is the most the racing readers can have added to the anchor ticks. I'll store it in CReport as m_RacedTicks, next to old, new and message. This beats a fixed tolerance because it follows whatever the scheduler actually did.

The check then becomes two-sided. The lag, system time minus clock time, must be at least -2e-6 s and at most the raced ticks divided by mc_Frequency plus 2e-6 s. The slack is a tick or so of rounding. When the upper check fails, the message prints the raced tick count so a failure can be read. Because the bound indexes m_Reports[0], the size check must become ASSERT_EQ. Otherwise a run with no report would read out of range instead of stopping.

The auto-advance matters too. At 10 ticks a reading, an unlucky schedule can push the readings far enough that a regular comparison falls due. That could move the clock on its own or add a second report, and then the lag would no longer come only from the jump. At 1 tick a reading, the test's readings stay well inside the second until the next comparison, so the jump is the only thing that moves the clock. The initial f_GetTime before turning on per-thread mode stays as it is. It lets the start read the system time before its first counter reading.

What the test should pin is this: readers never go backwards, there is exactly one report, and the final lag is never meaningfully negative. It should also never exceed the ticks that racing readers demonstrably added, plus rounding. The other clock tests keep working without change, since they can ignore the new field in CReport.